The transform-command header, its implementation and its test are formatted inconsistently: continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, and one-line function bodies are split across several lines. They should be reformatted to match the project's formatting style so future diffs stay clean. Behaviour must not change.

The header for TransformCommand wraps the ItemState constructor onto a second line, and aligns the continuation of the TransformCommand constructor's parent argument under the opening parenthesis. Neither matches the style the rest of this code is being brought to. That style puts the ItemState declaration on one line. It indents continuations by a fixed four spaces instead of aligning them. In the implementation, a long signature breaks right after the opening parenthesis and the parameters go on the next line. Short bodies like undo() and redo() fit on one line. Braced initializers get inner spaces, as in { state }, and empty bodies are written as { }.

This is whitespace-only, so I rewrap declarations and definitions together and touch no signature, default argument or member. The implementation file and the test file need the same treatment, or the codebase stays half-formatted. I'd probably rerun the formatter rather than hand-edit. Nothing about behaviour changes, so the existing undo/redo, destroyed-item and non-QGraphicsObject tests only need to keep compiling and passing as they are.